Dialogs on the Win32 backend open in the wrong place when they have no parent. A dialog created without a parent gets no owner, so it opens at the screen's top-left corner. It also leaves the main window usable behind it, when it should belong to the application as it does under the desktop framework. The main window itself also opens in the top-left corner. Every dialog should open centred: on its owner when the owner is visible, otherwise on the monitor's work area, and always kept inside that work area.

Today `CenterOnOwner` returns at once for any window without an owner, and for any window already carrying `WS_VISIBLE` or `WS_CHILD`. Otherwise it centres the dialog on the owner's rectangle, or on the work area of the owner's monitor when the owner is minimised or hidden, then clamps the result to that work area. It skips the dialog if the dialog's position changed since creation. In `RunModal`, the owner passed to `DialogBoxIndirectParamW` is just `WindowOf(dlg.Parent())`. So a dialog built with no parent is unowned, and it is neither centred nor modal against anything.

This needs fixing in two places. First, `RunModal` should find an owner the way the desktop framework does. When the dialog has no parent and the app has a main window, and the dialog is not that main window, the owner becomes `GetLastActivePopup` of the main window. That way a dialog opened from inside another modal dialog stacks on the top popup rather than on the main window underneath. Because that window owns the dialog, `DialogBoxIndirectParamW` disables it while the dialog runs. I check `AfxGetApp()` for null and skip the lookup when `m_pMainWnd` is the dialog itself, so the main window never tries to own itself. This needs the win_app header.

Second, `CenterOnOwner` should also place unowned windows. When there is no owner, I take the monitor from the dialog itself and centre on its work area. I switch to `MONITOR_DEFAULTTOPRIMARY` because a fresh window may not be near any monitor yet, and falling back to the primary is the sensible default. The owner-visible check now also guards against a null owner.

I am also dropping the `WS_VISIBLE` early return and keeping only `WS_CHILD`. The check that the position is unchanged since creation is what tells me the dialog moved itself. A template that is visible from the start would otherwise never get centred, so visibility is a poor signal. The comment now says only that a dialog which moved itself keeps its place. Another route would be to add `DS_CENTER` to the templates. But that centres on the work area of the owner's monitor rather than on the owner, so I keep the manual calculation.

Edge cases worth a test:
- A parentless dialog shown while the main window is up should be owned by the main window and disable it.
- A nested parentless dialog should be owned by the top popup.
- The main window should open centred on the primary work area.
- A dialog that repositions itself during `WM_INITDIALOG` should keep its position.
- A dialog with a minimised owner should centre on the work area and stay inside it.

Other callers that build dialogs without a parent probably rely on the new ownership and are worth checking.